When the instrument fails to answer the log size query, the log read reports an empty log (r_Size_Zero). A copy may then skip that channel silently, as if nothing were lost. A failed query should count as a failed read with an error text, and no file should be left behind.

Today TLogRead turns a failed transfer of the size query into r_Size_Zero. The test failedSizeQueryIsEmpty pins exactly that. But "no answer" is not "zero bytes". A caller that skips empty logs, such as the compressed-log copy, carries on past a channel it never read. I want the size-query failure to emit r_Read_Failed, the same event any other transfer failure gives, so the caller stops and reports. The result must also carry a non-empty ErrorText(), because TFComprLog builds its "Цилиндр %1: %2" message from it. I am not adding a separate event for this, because the callers already handle r_Read_Failed.

I rename the test to failedSizeQueryFails. It still fails transfer 6, the size answer. It then expects r_Read_Failed and a non-empty error text, and still checks that no Pressure.pres file exists. The read code itself still needs the path that maps a failed size query to the failed event.